The text splitter that breaks up the patch server's listing is a static member of the launcher window. The synchronisation flows are moving out of the window into an engine that runs without one, so they need that splitting as a plain file-list helper with the same results.

Today `TForm1::explode` is a static member of the window class. As the flows move into the sync engine, that engine has to split text without depending on the window. The window's header no longer declares the helper, so I am declaring it in the file-list header next to `needsFetch` and `addSizes`, inside `quorrel::file_list`. Because it returns a `QStringList`, that header now needs to include it.

The comment has to state the behaviour exactly. The text is cut at each delimiter into at most `iCount` pieces, and 0 means no limit; the last piece takes whatever remains. An empty text gives no pieces. A trailing delimiter does not produce an empty last piece, because the loop stops once the remainder is empty. A leading delimiter or two delimiters in a row still give empty pieces. An empty delimiter returns the whole text as one piece. A count of 1 also returns the whole text.

Tests should pin down:
- empty input
- a trailing delimiter
- a count limit with the remainder kept
- a count of 0
- an empty delimiter
- adjacent delimiters

The window's old callers probably still need to be moved to the new helper.